When the tension resultant's depth `a` is printed for the 203 sheet, the tendon and bar areas come out as the value held in the engine, not as the user typed them. For example, a typed 314.16 does not appear as 314.16. The areas in that line should read exactly as entered, so that a reader can check the working against their own input.

Today `resultant` writes the areas Ap and As with Fw(7, 1, …) in both the sheet line (unit 9) and the brief line (unit 8). That formats the REAL the engine holds, to one decimal place. So an area typed as 314.16 prints as a rounded single-precision value, and the printed line no longer shows what the user entered. I want the areas routed through givenField, which probably prints a typed input at the places it was typed. The fpy, fy, the covers and the result `a` stay as they are.

The capacity grid test in Zun203 already redoes the N_u1 and N_u2 lines. I'll pull the "a" and "a, brief" rows too and run expectLinesRedo over them, with every and strict set, so both lines still redo from what they print once the areas change. For the 314.16 case I'll also check that the sheet's `$a=\frac{F_{py}A_pa_p` line contains "314.16" literally. That pins the typed form, not just arithmetic consistency.